Electronic invoices and the printed invoice do not yet cover the fiscal cases our shop actually meets. When an invoice is at 0 %, there is no way to choose the VAT "Natura" code, such as N6.3 reverse charge for construction subcontracting, and have its legal wording printed. The flat-rate regime RF19 is not handled. Stamp duty above €77.47 is not handled either, including charging it to the customer. The withholding reason is not taken from the company settings. The XML and the paper must agree, pass the schema, and refuse inconsistent invoices with clear messages.

At the moment the export refuses a 0 % invoice and asks for "Natura dell'operazione per l'aliquota 0 %", but the user has nowhere to give that code. Nothing ties a chosen code to the wording that the law requires on the paper. The company record holds the regime and the bank data, but it probably has nothing for the withholding reason or for who pays the stamp. I still need to look at how the withholding reason is written into DatiRitenuta today, and how ImportoBollo and BolloVirtuale are decided. The refusal test gives no sign that either is tied to the regime or to the amount.

I want one catalogue of Natura codes, each with its wording and its legal source, ordered so the shop's own codes come first: N6.3, N6.7, N6.1. The catalogue needs a lookup that returns nothing for an unknown code, so N9 gets nothing. The flat-rate wording, the stamp wording and the check on the withholding reason belong in the same place. Both the XML writer and the invoice layout read from it. I prefer this to keeping separate strings in the layout and the export, because the point is that paper and file never disagree. The test therefore compares the printed annotations with the catalogue wordings, cut the same way the layout cuts note lines.

Settings go with the company data. The withholding reason and the "stamp charged to customer" flag are saved with it in one transaction. A saved reason must read back unchanged. A reason outside the allowed set, such as F, J, K, W1, an empty string, lower-case w or AB, gets its own refusal that names the company data. RF19 brings two refusals: the rate must be 0 %, and the invoice must carry no withholding. Under RF19 the line and summary Natura is N2.2 even when no code was chosen, and no DatiRitenuta is written.

The stamp has a strict boundary. At 77.47 there is no stamp, and at 77.48 the file has BolloVirtuale SI with ImportoBollo 2.00. When the customer pays the stamp, a "Rimborso imposta di bollo" row of 2.00 is added to the rows, and the document total includes it (79.48 rather than 77.48). Below the threshold no row is added. Building the stamp row must be idempotent: asking again when the row is already there must give nothing. Otherwise recalling and re-issuing an invoice would add it twice. N6.3 and N6.1 take no stamp.

The test must check that every case produces a file with no XSD errors, and no validator errors when the validator is present. It checks the expected values at their paths, and that the taxable amount, tax, payment amount and withholding in the XML equal what the invoice shows. It also checks that the printed annotations begin with exactly the case's wordings in order, and carry "Imposta di bollo assolta" only when the file has the virtual stamp. A separate test pins the catalogue: 21 codes, no duplicates, non-empty wording and source for each, the exact N6.3 text, and the list of valid and invalid reasons.

Other parts need changes too. The invoice form needs a Natura selector that is enabled only at 0 % and keeps the chosen code with the invoice. The demo data should include N6.3 and N3.5 invoices that all export validly. Test helpers are needed for reading the printed notes region and for checking files against the XSD.